The link tests carry more setup and assertion code than they need. The rig fills its configuration one field at a time. The greeting check splits the opening bytes into three separate comparisons. The frame check walks a fixed count with nested substrings. Getting a port that nothing listens on takes four lines of closing and reopening sockets. I want the same checks written more compactly, so a reader sees what each test pins down at a glance. The tests must still assert exactly the same bytes, frames, failures and log silence as they do today.

Today `LinkRig` default-constructs its config and then assigns hosts, access code, name, log, resolver and two timeouts in turn. It sets `roundRobin` only when a pointer is passed. I want to build the config in the member initializer and, with no `rr`, point it at `SharedOrrinRoundRobin()`. That is probably what the field defaults to anyway, but I need to check the config's default before relying on it, or tests that pass nothing could start sharing state they did not share before. Taking `&log` and `&resolver` in the initializer is fine even if those members are built later, because only their addresses are stored. Both timeouts stay at 300.

For the greeting, the three comparisons collapse into one over the first 68 bytes. That means the length byte after `\xff` is written out as `\x10`. It matches because `"\"Alice\" 555-1234"` is 16 characters, so the literal silently depends on that name. A separate check then covers the name itself. For frames, I step from the end of the name to `got.size()` in steps of `kOrrinFrameBytes`. The ASSERT on the total size already fixes this at three whole frames, so the loop neither runs over the end nor checks fewer frames. Each frame is compared as `\x80\x21` plus its third byte masked to the high nibble, which must come out as `\xd0`. That is the same GSM signature test as the old shift by 4, now in one comparison.

The closed port can come from a temporary `RawListener`. Its destructor closes the socket at the end of the statement, so the port is free again. That removes the old dance of closing the fd by hand and then swapping in a fresh unbound socket so the destructor had something harmless to close. This leans on the shared socket helper, which is being reworked at the same time. There `RawListener` gets its fd from a function that writes `port` through a reference. So `port` must be declared before `fd`; otherwise its `= 0` initializer would wipe the bound port after the fd is made. The same care applies where the server test rig now holds its server by value and must declare it after the members its constructor uses.

The tests should still pin down exactly the old greeting bytes, the name, three GSM frames with their header and signature, and an empty log. `EachFailureEndsTheLinkWithItsLine` should still point at a port with no listener.